The high-score screen only ever says "No scores yet". Finished runs are never recorded, and a lost game has no proper ending screen. Every way a run ends should put its score and level into a saved table under the account's name. A lost game should then show a game-over screen where the player can rename that entry before choosing to play again or quit to title. The picture tests that hold key frames against approved references should also cover naming a new high score and viewing a filled table, so that layout regressions in those screens get caught.

The key-frame test walks a list of named frames: the title, the layouts, the win and loss messages, the glow, the debug views. Each frame is compared against an approved picture. Nothing in it touches high scores yet. That is because the game has none: the high-scores menu is a fixed heading, one "No scores yet" line and a Back item. As the scores feature goes in elsewhere, with a table, a game-over place and name entry, I want two frames here that pin what a player actually sees.

Pictures must be reproducible, so the table can't come from the developer's real data or from today's date. I'll write a small helper, keepFiveScores. It writes a known five-entry file under XDG_DATA_HOME/crumbrise/highscores and points the game at it with keepHighScoresIn. It also forces TZ to UTC with tzset and replaces scoreClock with a fixed time_t, so the new run's timestamp and any date formatting render the same on every machine. One of the names is deliberately long, to show how the table copes with width.

The first frame sets score 2000 at level 3 and pushes timeLeft below zero. One frame then loses the game, and 2000 should rank among the five, landing between 2600 and 1500. The name field starts filled with the account name. I'll backspace once per character of accountName() and then type "Ann", so the picture doesn't depend on whoever runs the test. The second frame goes to the title and taps Down then Enter. That reaches the high-scores screen, assuming that is still the second title item, which I should confirm against the title menu.

Other tests need matching updates. The menus test needs "game over" in its place names. It also gets a check that every way a run ends (escape, window close, quit to title, a loss) enters one score, and that a loss's rename replaces the entry instead of adding a second. The autoplay driver has to get through the game-over screen by pressing Enter. The reference pictures for the two new frames need approving by a person. Setting TZ with setenv leaks into later frames in the same process. That is probably harmless, but worth keeping in mind.